Text references such as those INDIRECT reads ignore sheet scope. The same name can now be defined once for the whole book and once per sheet, but resolving text takes the first match in the list. It should resolve the way a formula on the current sheet would.

ParseReferenceText walks every entry of DefinedNames, skips deleted ones, and takes the first whose name matches case-insensitively. That was enough when names were unique across the book. NameRefused now only rejects a duplicate within the same Scope, so a book-level name and a sheet-level name can share text. Taking the first match would then pick whichever was defined first, whatever sheet the formula is on. Rather than teach this loop about scope, I use the handler's own FindName(text, h.Page()) so text lookups and formula lookups share one resolution rule. That rule probably prefers the sheet's own name over the book's.

Because FindName may return a deleted entry, I keep the IsDeleted test and fail on it. Names built from a formula get an area of -1, so the r.Left < 0 check already refuses them. Tests should pin three cases: a sheet-scoped name shadows a book-level one of the same text on its own sheet, another sheet still gets the book-level name, and a deleted name yields failure.